Copies skip a destination file as "déjà à jour" whenever its size and modification time match the source. A file changed without its size or date moving, or restored with an old date, is then never put right, even though the machine holding it does not match. Users need an opt-in `--comparer` mode. In it, a station's file of the same size is read back and checked against the source, and it counts as up to date only when every byte matches, whatever its date. This should work the same on a local line and on a share, and stopping a copy must still interrupt it.

Right now there are two places that decide a destination is already there. `copierfichier` checks early, before waiting for a turn: a regular file, no `toujours`, and `ajour` on size and mtime. `preparer` checks the same condition again once the turn is taken and sets `a.ajour`. Both trust metadata alone. That is the cause: a file with the same size and date but other bytes passes as up to date, and so does any file with the right size and date but wrong contents.

I will move that decision into a single local helper, `dejala`, that both places call. Without `comparer` it behaves as today. With `comparer`, a size mismatch means send. A matching size means reading the destination back. The byte comparison itself goes into a shared `memesoctets`, because the share writer needs the same loop. It takes the local source descriptor, a callback that reads the destination at a given position, the size, a step and a continuation predicate. It reads large blocks from both sides the way a copy would, loops over short reads, treats any read that returns zero or fails as "not the same", and returns on the first block that differs. The predicate lets a stopped copy abandon the comparison. A zero-size file skips the loop and counts as identical, which is right because the sizes already match. The buffers are allocated only when the step is positive.

I will not run the comparison in the early check in `copierfichier`. Reading a file back costs about as much as sending it, so it should wait for a turn like a real transfer would. In comparing mode the early check is skipped, and the verdict comes from `preparer`. That means `copierfichier` has to act on `a.ajour` straight after `preparer`: call `conduite.ajour` and return, instead of going on to `nommer`.

Opening the destination needs care. `dejala` receives the `stat` already taken by name, so I open with `openat` and `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, `fstat` the descriptor, and require the same inode and device. A link or a different file planted since the stat is then never what gets compared. If the file cannot be opened or read, the answer is to send it. Even when every byte matches, the source may have changed during the read, so I check `sourcechangee` against the full size, and a changed source is sent so its copy reports the change. `<cstring>` is needed for `memcmp`.

On the share side, `Ecriture::regarder` should use the same rule. Its callback does a seek and then a read through the library, with the writer's larger step, and it closes the handle afterwards. The source-changed check applies there as well.

Tests must show that the whole file is read, not just its start. So the file should be larger than one reading step on either side, and one case should flip a byte at the very end while keeping size and date. Other cases: a byte flipped at the start, the same bytes under another date (up to date), and a size off by one under the same date (sent). All of these should run on a local line and on a share. A folder run should count its up-to-date and copied files under `--comparer`. `--toujours` should still resend everything.